The unpacker's entry-name handling carries its own private UTF-8 decoder and encoder for converting archive names to and from wide names. The project already needs the same conversion in other places, and keeping a separate hand-rolled copy here risks the two drifting apart in how they treat malformed bytes, overlong forms, surrogates and supplementary characters. I want name decoding and encoding in the unpacker to go through the project's shared UTF-8/UTF-16 conversion, so that every component converts text the same way. Names that are valid today should come out unchanged.

Right now `DecodeUtf8` walks the byte string itself. It uses `SequenceLength` to classify the lead byte, which accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. It checks continuation bytes, rejects overlong forms, surrogate code points and values past U+10FFFF, and emits `kReplacement` (U+FFFD) while advancing a single byte on any failure. Code points at or above 0x10000 become surrogate pairs. `EncodeUtf8` does the reverse: it joins well-formed surrogate pairs, maps a lone surrogate to U+FFFD, and writes one to four bytes. Neither routine knows anything about archive names. They are generic UTF-8/UTF-16 transcoding that happens to live in this file.

The problem is the duplication, not a defect I can point to in these loops. A second copy of the conversion rules is a maintenance hazard. If the platform layer ever adjusts how it handles malformed input, the unpacker would quietly keep its own rules, and a name could decode one way here and another way elsewhere. So I'll include `platform/utf8_text.h` and delegate. `DecodeUtf8` keeps its `reserve` and then calls `platform::AppendUtf8AsUtf16(bytes, out)`. The append form fits because the function already builds into a local `WideName`. `EncodeUtf8` becomes a one-liner returning `platform::Utf16ToUtf8` over a `std::u16string_view` of the name. With that, `kReplacement` and `SequenceLength` have no remaining users, so they go. `IsSeparator` and the rest of the name-cleaning helpers stay as they are.

I'm keeping the thin `DecodeUtf8`/`EncodeUtf8` wrappers rather than making every caller use the platform functions directly. That keeps the unpacker's interface and its callers, such as `apply_names`, untouched, and `WideName` remains the type this module speaks in. The wrapper also hides the view conversion. That conversion only compiles if `WideName` is a `std::u16string` or something convertible to `std::u16string_view`. It probably is, but I need to confirm it, and I also need to confirm that `AppendUtf8AsUtf16` accepts a `WideName&` as its output.

The real risk is behavioural. I must check that the platform routines do exactly what the local code did in every error case, not just on valid text. Specifically: one U+FFFD per offending byte with resynchronisation at the next byte, rather than one per maximal bad subsequence. A truncated sequence at the end of the input must be handled the same way. Rejection must cover C0/C1 and F5+ leads, overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF. On the encode side, a lone high or low surrogate must become U+FFFD and a valid pair must become one four-byte sequence. If the shared code differs, for example by replacing whole maximal subsequences, sanitised names could change length. That feeds into `CleanEntryName` and the forbidden-character checks, so I'd rather know before switching.

Beyond this file, the build needs the unpack target to depend on whatever library provides the platform header. I should also search for any other private copies of these loops that could be folded in the same way.

Tests should pin the edge cases above through `DecodeUtf8` and `EncodeUtf8` directly. That means ASCII, two- and three-byte characters, a four-byte character producing a surrogate pair, and a lone continuation byte. It also means a truncated lead at end of input, an overlong encoding of '/', an encoded surrogate such as ED A0 80, and F4 90 80 80. Each of these should have an exact expected UTF-16 output. For encoding, the tests should cover a lone surrogate at the start, middle and end of a name, plus a round trip of a valid supplementary character. A path-level test is also worth keeping, one where a malformed byte sits next to a separator. It should confirm that replacement still happens before the separator and `..` handling in `CleanEntryName`.